The process list can get corrupted when a refresh tick or a column-header click arrives while a refresh or sort is half done. That happens when either one shows a box whose message loop delivers the event. Rows, their known positions and the selection then stop matching. A tick during such work should just wait for the next tick. A click should not be lost: it should be applied once the running work finishes.

Right now Refresh calls model_.Refresh, resizes deltas_ and cpuShown_, sorts and rewrites the CPU column. SortByColumn advances sortKey_ with NextSortKey and sorts, reading CPU deltas per row. Either can show a box, and its message loop can call the other one (or itself) while order_ and the list view are only partly updated. So the view's idea of which known position each row holds drifts from what the control shows.

I'll put a small gate in front of both, with a busy flag and a queue of deferred columns. A reentrant Refresh is simply dropped, because the next tick does the same work anyway. A reentrant click is queued instead, because dropping it would lose what the user asked for. Each outer call then drains the queue in arrival order while still busy, then ends. Two clicks on one column must each count, so the direction flips twice. Tests should pin three things. A tick during a sort leaves row count, row params and selection consistent, and the next refresh adds the new process. A click during a refresh sorts afterwards with every CPU cell read. Two queued clicks reverse the direction twice.